In the bridge test fixture, a test's bridge can be destroyed while the fake event loop's I/O worker still has that bridge's queued jobs pending or running, such as saving a dialog folder. Those jobs then touch a bridge that no longer exists. This can crash or corrupt tests, and it matters most when a test starts a second run and the fixture rebuilds the bridge. Tests should always finish the old bridge's queued I/O before that bridge goes away.

The fake loop keeps an io_ deque guarded by io_m_ and signalled by io_cv_. A worker thread pops one job, releases the lock and runs fn() outside it. Nothing records that a job is running. An empty queue therefore does not mean the worker is idle: it may be in the middle of a job that holds a reference to the bridge. The fixture drops the bridge when the unique_ptr is reassigned in SetUp, or when the fixture is destroyed, with nothing that waits for the worker. Any save still queued or running then refers to a dead object. I'll add a busy_ flag, set while still holding the lock when a job is popped and cleared afterwards. An idle_cv_ is notified once busy_ is clear. A flush() waits on idle_cv_ until the queue is empty and busy_ is false. Checking only emptiness would leave the race open for the job already in flight.

In the fixture, a close_bridge helper flushes and then resets the bridge. It runs at the top of SetUp for a test that starts a second run, and in TearDown. On the first SetUp the bridge is null and the queue is empty, so flushing returns at once. If a job posts more I/O, the predicate waits for that too. flush() never drains main-thread work, so an I/O job that blocks on main-thread work would deadlock; that probably does not happen today. A useful test restarts the bridge right after triggering a folder save and checks that the saved state persists without a crash.